At start-up, the windows the program opens by itself do not come up properly. These are the rig/device windows, the dynamic map and the auto band display. They open while the main frame is still being placed and framed by the window manager, so they can end up under the frame or placed twice. With a slow or stalling window manager this gets worse. They also take the keyboard away from the entry window. Wanted: these start windows open over the frame, each placed once just as if the operator had opened it, while the keyboard stays in the entry window.

Right now, in EntryCore::Form_Load, the ErrorTrap `later` runs steps 20, 33 and 23 directly during the load. Step 20 calls frame_->startDeviceWindows(). Step 33 clears mnuMapDynamicEnable when mapping/map.html is missing, and otherwise calls mapStartup. Step 23 calls bandDisplayStartup when mnuBandDisplayAuto is checked. All of this happens before the frame is shown and framed. A window put on the screen that early is owned by no window yet, and the frame then gets mapped over it. The frame side used to try to fix this afterwards by raising the windows that were visible before show() over the frame. That is a patch applied after the fact, and it still places each window twice.

My plan is to hand these three steps to the frame through a new virtual hook on the frame interface. The hook's default runs the job at once, so it still works when there is no frame to wait for. The real frame queues the job until it has settled on the screen, and runs it at once if it has already done so. That frame can also open the windows without taking focus and then focus the entry window, which I would not want to do from the entry core. The callback can run after EntryCore is gone, so I capture a QPointer<EntryCore> and return early if it is null. The `later` trap's own scope is over by then, so the deferred steps need their own ErrorTrap, named with the same LOGFORM_Sub_Load prefix and keeping the same step numbers so reports stay comparable. Steps 18 and 24 stay in place.

Tests should pin down two things under a window manager that is stopped or stalls in bursts. The band display and a rig window must end up on the screen, over the frame and owned by it. A rig window must stand still where it stood before and store that place. Because the windows now appear later, the tests have to wait until a window has shown rather than look it up straight away.